The autopilot's landing always descends to a fixed 120 px above a pad before lowering the gear. On a level where a deck sits under a low roof, that approach height is too tall to fit. Landing should accept a shallower approach where a level needs it, so that level's routes can be tested.

Right now Pilot::LandOn climbs to a cruise height, crosses over the pad, and then comes down to an approach height of pad->WorldY() - 120. That 120 is hard-coded. Pad 3 on the new 2-2 Piston Works route sits under a low roof, so a cab that stops 120 px above that deck probably ends up inside the roof or can't reach the height at all. I'll add a trailing `above` parameter with a default of 120. Every existing caller keeps the same behaviour, and the header comment stops stating the fixed number. That is better than special-casing a pad inside LandOn.

The cruise is computed as min(current y, approach), so a smaller `above` means a lower cruise if the cab starts below that height. The route struct needs a matching `above` field, defaulting to 120, that it passes through. Pad 3 uses 80. A test should show that every pad in Piston Works, pad 3 included, registers as touched.